The physiological-grid sweeps for the uptake model (type 47) and the interval exchange model (44) demand things the data cannot deliver. They compare the fitted residual against a truth that can lie outside the model's search box, such as PS below its lower bound or transit times outside the searched range. They also require Fp and the exchange parameters even where flow limits the curve or the plasma transit is shorter than a few samples. The checks should match what the model can reach and what the data determine. Failures should print the fitted parameters. The slow interval sweep should be cheaper by default, with an opt-in for more noise draws.

Right now the uptake sweep builds its noisy truth from the grid values as they are. A PS of 0 therefore goes into the reference curve, yet the model cannot go below the catalogue's bound of 0.006 /min. The residual check then compares against a curve the model cannot produce. That is the wrong yardstick. The model's best curve within its box is the one with PS clamped to the bound, and the parameter check already clamps PS that way when it sets psReported. I'll give that bound a name, kPsBound, and use it in both places. I'll also name the 1 s sampling step so the resolution rule can refer to it.

The uptake test also requires Fp whenever PS is at most Fp / 2. With vp 0.02 and Fp 1 /min, the plasma transit vp / (Fp + PS) is only about a second, a single sample. There Fp trades off against the arterial delay, which the search covers from 0 to 6 s. So I will check Fp only when that transit spans at least five samples. I keep the vp and PS checks where they are and leave the Ktrans check unconditional.

The exchange model searches Tc = vp / Fp and Te − Tc within [0.01, 150] s, with Te = ve / PS. Several grid points fall outside that range. One is vp 0.2 at Fp 5 ml/100 ml/min, which gives Tc = 240 s. Another is ve 0.4 at PS 0.05 /min, which gives an exchange time of 480 s. For the residual bound I'll use the nearest point of the box to the truth: Tc and the gap clamped into range, with Fp and PS kept. From that I recover vp = Fp·Tc and ve = PS·(Tc + gap). A small helper reports the two transit times and whether both lie in the box. Truths outside the box skip the parameter checks entirely, because the model cannot represent them. Its parameters there say nothing about correctness.

Inside the box, the present rules are too loose in one place and too strict in another. Fp is checked unconditionally, but with a 2 s step a Tc under 4 s leaves the plasma curve unresolved. The flow-limited cutoff PS ≥ 4 Fp also misses the regime already used for the uptake model. Above roughly Fp / 2 the extravascular space fills at the rate of flow, and vp and ve separate poorly. The new rule checks Fp only when Tc ≥ 2·step. When the plasma is unresolved or PS ≥ Fp / 2, the test checks the sum vp + ve in place of vp, ve and PS. The ve-only-within-5-minutes rule that follows stays as it is. I am choosing to restrict the assertions, not to widen the tolerances, because wider tolerances would hide real regressions where the data do pin the parameters down.

Cost is the other concern. The optimizer now seeds with a grid-and-simplex search over the whole box, probes periodically, and runs a long final polish. That makes each interval fit considerably heavier, and three draws per grid point across 24 curves and three noise levels adds up. By default I'll use one draw, and five when TWK_FULL_SWEEPS=1. This goes through a small getenv helper, and the file comment documents it. With a single draw the median is just that draw. The reduced run is weaker statistically but still exercises every grid point. Both sweeps also get the fitted parameters in the residual failure message, so a failure shows which basin the optimizer fell into.

The test should pin down two things. First, the reported residual never exceeds 1.02 times the residual of the reachable truth, plus 1e-6, on every curve, including out-of-box ones. That is the actual global-optimality claim. Second, the parameters must match within their tolerances where the data identify them. The default run needs to catch an optimizer that returns a local minimum, and the full run can confirm the noise medians.